The ZIP central-directory reader sits in the content layer and decodes legacy (non-Unicode) names itself. It should live with the engine's other readers and return raw rows, with decoding done by whoever uses them. This harness must still check the rows exactly as the browser shows them.

Right now `useRows` takes a `const PreviewListing&` and passes `listing.entries` straight to `PreviewEntryRules::containsMojibakePath` and then to the per-entry rules. That works only because `ZipDirectoryListing::readDirectory` calls `LegacyNameRows::decode` before it returns. Once the reader moves to `core/engine/zipreader` and stops decoding, a legacy-named header comes back with an empty path and its bytes in `toolPath`. This harness would then feed undecoded rows to the mojibake check and the entry rules. That is not what the fast listing or the program listing hands on.

So I change the include to the new header path, take the listing by value, and call `LegacyNameRows::decode(listing.entries, listing.zipSource())` first. This is the same order the service's fast path and the bench now use. I decode here rather than adding the decoding back into the reader, because the reader is becoming an engine driver and decoding belongs to the content layer. Taking the listing by value keeps the caller's copy untouched. The zip-listing tests now decode through a helper, and they should still pin down that legacy-named entries come out as real paths after decoding.